Each event fired by a connected object currently goes through a protected global lookup, even when the script defines no handler for it. Events with no handler should return cheaply. Handlers supplied by a getter on the global object, or inherited from Object.prototype, must still be called.

In deliverEvent I intern the handler name and then always run getGlobal under duk_safe_call. That guard is only needed when reading the name can run script code, such as an accessor. An unhandled event still pays for it. Before the protected call I push the global object and test the name with duk_has_prop. When the name is absent, I reset the stack to base and return. Any earlier exit needs the same reset. I use duk_has_prop and not an own-property check because it follows the prototype chain, the same way an `in` test does. An own-property check would miss handlers inherited from Object.prototype. The test runs no getter, so a present name still goes through the protected getGlobal. That path still catches throwing getters and non-callable values.

The test should cover three cases. A handler returned by a configurable getter on this must run. After that property is deleted, a function placed on Object.prototype must run. Once both are gone, firing again must print nothing. The expected output is therefore "got 1" then "inherited 2", with nothing for the third FireClick.